After an edit such as a removal, undo or redo, the editor is moving from repainting the whole map to repainting only the area the touched objects cover. Scripted UI runs have no way to catch a partial repaint that leaves stale or missing pixels. We need a scripted check that reports whether the map on screen matches what a full redraw of the current scene would produce, and by how many pixels it differs if not.

Today `showEdited` calls `Render2D()`, so the map is always repainted in full and cannot go stale. The new path passes the touched objects to `redrawAround`. It paints only each object's `symbolBounds` region with `paintMapRegion` and skips objects that have no bounds. That is much cheaper, but it carries a real risk. If the bounds are too tight, if a symbol overlaps a neighbour, or if an object the map skips turns out to matter, traces of the old picture can remain. The scripted test harness already has verbs such as "pixel", but sampling a single point will not catch a sliver left at a symbol's edge.

So I'm adding a "whole-map" verb. It copies `e.Picture1->image()`, runs `paintMapPicture` over the copy for `e.scene()`, and compares every pixel against the live image. It reports either "as a whole redraw paints it" or the number of pixels that differ. That gives scripts a single line to assert on. Repainting into a copy leaves the on-screen image untouched, so the check does not hide the defect it is looking for. The per-pixel loop is slow, but this is a test probe only. Scripts should run it after a removal, after undo and after redo, and the expected result each time is zero differing pixels.